Printing a large spot picture to a PDF uses far more memory than it should. Each picture goes into the file without loss, and on the way it is copied whole at four bytes a pixel, so peak memory climbs with picture size and spot count. Print memory should stay modest. The printed page must look the same in any viewer and at any zoom, with no seams or lighter lines in the picture.

Today PaintPicture hands the whole QImage to the active painter in one drawImage call. Going by its own behaviour, the PDF engine copies a picture it stores losslessly into a buffer of four bytes per pixel, so one big spot means one big temporary copy. I want to feed the picture over in bands of rows instead. Each band is a QImage built over the source's own scan lines (constScanLine with bytesPerLine and the same format), so making a band copies nothing, and only the engine's per-band copy stays alive. Each band is drawn at Y + top × rowHeight, where rowHeight is Height divided by the picture's height. I also return early on a null picture, which would otherwise divide by zero.

The trap is the seams. Viewers that smooth pictures, cairo among them, fade each image's edge against the paper, so bands that merely touch would leave light lines where they meet. So every band runs a few rows (BandOverlapRows) past its BandRows step, and the next band is drawn over that overlap. The faded edge then lands on pixels that get covered. The last band is clamped to the rows that remain. The test should print a full-page spot, render it with pdftocairo at several resolutions, and check down the columns that no row is clearly lighter than the equal rows two pixels above and below it. A benchmark should track peak memory against a plain baseline.